The test helper that clicks buttons does not work on wide check boxes and radio buttons. It clicks the centre of the widget, and a stretched check box ignores a click there. Tests that tick such boxes, like the W-3 kind-of-payer boxes, need clicks that land.

Today the Click helper sends a left-button QTest::mouseClick to the default spot, which is the centre of the button. For a push button that works. A QCheckBox or QRadioButton only reacts to clicks on its indicator and caption, though. When a layout stretches one across a wide form, as the W-3 view probably does with its kind-of-payer boxes, the centre is empty space and the click does nothing.

I could call setChecked or click() directly. That would skip the real mouse path, and the helper exists to drive widgets the way a user does. So I keep the mouse click, but for check boxes and radio buttons I aim near the left edge, where the mark sits. I use an x of std::min(8, width/2) so a very narrow box is still hit inside, and a y of half the height. That assumes a left-to-right layout. I include the two headers, and std::min probably needs <algorithm> too. A test should tick a wide check box through Click and then confirm it is checked.